The Windows file-access code does not compile with Windows 7 SDK headers, because it uses FileIdInfo and FILE_ID_INFO, which those headers lack. We still need to build against that SDK. The build should succeed there, and file identity comparison should keep its behaviour: use the 128-bit id where the running system supports it, and fall back to the volume serial and 64-bit file index where it does not.

Today identityOf opens the file for query and calls GetFileInformationByHandleEx with FileIdInfo into a FILE_ID_INFO member. It records whether that worked in identity.wide, then fetches BY_HANDLE_FILE_INFORMATION as the fallback. The logic is sound. The only issue is the compile-time dependency on names that Windows 7's headers do not declare. Raising _WIN32_WINNT, or guarding the code on a version macro, would either fail on the older SDK or remove the 128-bit path for builds that run on newer systems. So I'd rather declare the class value myself as a cast of 18 to FILE_INFO_BY_HANDLE_CLASS. I'd also add a local struct with the same layout: a ULONGLONG serial followed by a 16-byte identifier. At runtime on Windows 7 the call simply fails, wide stays false, and the 64-bit index is used, which is exactly the fallback the comment already describes.

I also want to drop the WIN32_LEAN_AND_MEAN and NOMINMAX defines before windows.h here. That probably depends on the build defining them globally, which still needs checking. Whatever compares FileIdentity values must compare the new struct's fields, and that needs a look. Tests should pin down that two paths to the same file compare equal, that different files differ, and that an unopenable path yields known false.